The status panel can only show labels, pictures and links, so it cannot draw framed or shaded areas such as gauge backgrounds or outlined sections. The status page needs plain rectangles under its text that are filled with a color, framed by a thin border, or both, so its layout can be grouped and read at a glance.

Today Panel keeps lists of labels and pictures. OnPaint clears the client area with the white stock brush, draws the pictures, switches to transparent background mode and then draws the labels. There is nothing to paint a plain rectangle. The status panel that is about to replace the old CPU monitor state needs rectangles as backgrounds and frames. I could ask callers to draw them as bitmaps, but a rectangle made of colors is simpler and scales with no assets. So I'll store each box as a RECT with an optional fill color and an optional border color, using std::optional, which the header must now include. That covers fill only, border only and both through one call.

In OnPaint the boxes go right after the white clear and before the pictures and labels, so text always sits on top. For each box I create a brush per color, wrapped in unique_hbrush so it is freed at once. FillRect paints the fill and FrameRect draws a one-pixel border. A box with neither color draws nothing. A test should check that draw order and that the brushes are released.